When a user has two headings, categories or accounts whose names differ only in case (or in whatever fold() ignores), looking one up by name in the summary search can land on whichever row was created first, not the one the user actually typed. The lookup should prefer the row whose name matches exactly, and fall back to a folded match only when no exact match exists.

In frmSummary, both cboSCatSrch_GotFocus and cmdCatSrch_Click resolve the typed heading by comparing fold(CatName) against fold of the trimmed input, ordered only by rowid. The subcategory lookup in cmdCatSrch_Click does the same with fold(SubCatName). When several rows fold to the same value, the oldest one wins. The user might have typed "Food" while an older "food" exists. Then the search and the subcategory list are built against the wrong heading, even though an exact match sits in the table.

I keep the folded comparison in the WHERE clause, so a loose match still works. I add a leading sort key, CatName = ?1 desc (and SubCatName = ?2 desc for the subcategory), before rowid. An exact-text row then comes first, and ties still break by creation order. Tightening the WHERE to exact equality would lose the case-insensitive fallback. The bound value is already the trimmed text, so the equality test compares what the user sees. The same ambiguity exists wherever fold() lookups pick a first row, so the graph, add and move forms need the same ordering. A test should insert two case-variant headings, the exact one second, and check that the search picks the exact one. It should also check that the folded-only input still resolves to the earliest row.